The optimised model copy is checked against too little. Today its record holds only the model's size, modification time, a digest of its first and last 64 KiB, and the runtime version. A model whose middle weights change while its size and modification time are kept (cp -p, rsync -a, a restore) is therefore taken as unchanged, and its stale copy is loaded. Two models or agents sharing a derived-models folder can also clobber each other's copy. A copy should only ever be used for exactly the model it was made from.

Right now the copy is a fixed "m.ort" beside "m.ort.source". The record lists the model's size, mtime, a head-and-tail digest and the runtime version, and a mismatch makes the copy be made again. Changed bytes that keep the same size and mtime and lie outside the first and last 64 KiB are never seen, so a stale copy embeds differently from the model it claims to be. The fixed name has a second problem: two different models with the same stem, or another agent using the same folder, overwrite each other's copy and keep re-making it.

Hashing the whole model would catch every change, but it costs a full read on every load. I would rather add cheap facts the filesystem already gives. These are the path, the ctime, and the device and inode. A cp -p or restore keeps mtime but gives a new inode or a new ctime, so any rewrite records differently. The copy's name then carries 16 hex digits from the digest of that record, "m-{16 hex}.ort". A copy can only be found beside the record it was made under, and different models or states never collide. To support this, the header exports optimised_copy_path(model, folder, source), and the tests compute the expected path from optimised_copy_source. I also re-read the source after making the copy and drop the copy if the model changed in the meantime. Once a new copy is kept, the earlier copies for the same model path are removed, so the folder does not grow.

Tests should pin down several things. A model changed well away from both ends, with its size and mtime restored, gets a new copy that embeds like the changed model. A model loaded from another folder keeps its own copy. The number of files in the folder stays bounded after a model is replaced.